The sensor test sources, and the sensor code and header that go with them, do not match the project's formatting style. Many lines run past the column limit the formatter now enforces. Continuation indents, initializer-list layouts and trailing-comment alignment also differ from what the formatter produces. As a result, a format check flags these files, and unrelated edits pick up whitespace noise. The files should be brought exactly in line with the formatter's current output. Nothing may change in behaviour: every test must exercise and assert the same things as before.

The test file is functionally fine. The problem is its layout. Many lines exceed the narrower column limit: the `sensor_set_capture_mode` and `sensor_get_mode_info` expectations in `ModesAnswerAsTheTablesSay`, the ternaries computing `max_db`, `pitch`, `hdr`, `min_ratio` and `max_ratio`, the default-argument signature of `make`, and the `"Capture mode not supported ("` message assembly. Other lines are short enough but laid out differently from what the formatter wants. Examples are the `int channel` continuation in the `__wrap__Z21platform_set_tvx_mode...` wrapper, which sits one column off its parenthesis, and the aligned trailing comments in the `ShuttersKeepTheRatioWindow` and `GainToRatioMapSetsTheMaximumRatio` tables.

The fix is to run the formatter over the file and accept its output as is, rather than hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. Accepting the tool's result also means taking a few layouts that look less tidy than before. In `ModeLookups`, `Ov2718SelectsItsWdrByFlags`, `WdrConversionsKeepTheFramesApart` and `GainsAreRefusedOutsideTheTableAndFrames`, some initializer rows that used to sit one per line get packed onto shared lines, because the formatter bin-packs braced lists that don't end in a layout it recognises. I could fight that with trailing commas or per-row comments. But then I would be changing source content to steer a formatter, which goes beyond the goal, so I leave it.

The lambda rows in `RecordWordsOfEachStream` go the other way. Once a row no longer fits, the formatter puts every field on its own line. The key list passed to `make` in `GenericModuleKeepsWhatItIsTold` becomes one pair per line, aligned under the opening brace. The `common` and `all` maps become three pairs per line.

The edge case I care about is whether any of this could alter meaning. Everything here is whitespace and line breaks inside expressions, initializer lists and stream chains. Joining rows onto one line keeps their order and contents. Trailing `//` comments are the one spot where a reflow could swallow code. Each comment still ends its line, and nothing follows it on that line, for example after `{"use_2x_wdr", 1, 1}` and after `{2, {1, 1}, {0, 2}}`. The streamed diagnostic after the `memcmp` check only breaks at a different `<<`, so it prints the same text.

The same pass has to cover the related files so the tree is consistent. In the settings source, the `OPT`, `MAPS` and `MODEL_LIMITS` macros get rewrapped with their backslash continuations realigned. The `Q14` macro's spacing becomes `(x)*16384.0`, which is the formatter's rendering and not a change in arithmetic. The generic sensor tests' lambdas and comment columns are reformatted, as are the function-pointer members and wrapper declarations in the sensor header. Any other file the formatter touches probably needs the same treatment, and I still need to check that the formatter config itself is committed alongside.

No new test is needed, because there is no new behaviour to pin down. What matters is that the suites build unchanged and pass with the same assertions. A format check over these files should then report nothing. If the project has no such check in CI, it would be worth adding one so the files stay in this shape.